Converting a very large worksheet uses far too much memory. Each cell is kept as a full record with its own copies of type, style ID, formula and value. With a million cells that takes hundreds of megabytes, even though most of those texts repeat. Cell storage should grow only modestly with cell count. Style lookups while generating source should not repeat for every cell. The generated output must stay exactly the same.

Today TWorksheet keeps Cells as a std::vector<structCell>. Every cell carries its own strings, so repeated types, style IDs and formulas are stored again and again. CalculateStylesRequired walks every cell and folds each non-empty style text before checking the seen set. WriteSourceCode calls StyleNewName for every styled cell, so the same lookup runs thousands of times for one style.

I'll replace the vector with a compact store. It interns repeating texts and puts values in large blocks, and each cell gets a style key that is equal for equal style texts. With that key, CalculateStylesRequired can skip any key it has already seen. The order of first use and the fold-based dedup stay as they are. Source generation caches each key's new name in a side vector.

CellRecords can no longer return a reference. It becomes a by-value copy built from Record(i), so callers that held the reference probably need a look. Reset has to call Clear on the store, which keeps the empty text at id 0 in every pool.

A test should check three things. The generated source is byte-identical for a sheet where many cells share a style. Style IDs that differ only in case still yield a single style. CellRecords round-trips every field, including empty Data.